The dataset benchmark measures the data store only against a SQLite file. It opens, counts, moves to the last row, filters with LIKE, recalculates ages and paints grid screens, and sets each figure beside the plain SQLite C API. The data store can also run on a server database, but nothing measures it there, so nobody can tell how the same work performs on each backend. The benchmark should be able to take an empty server database, load the same generated data into it, and report every figure for both the file and the server, one line each. The baselines stay SQLite's.

Today `main` does everything in one run. It parses N from `argv[1]` with `atoi`, builds the database in a temporary directory, opens a raw sqlite3 handle for the baselines, sets the app path and opens a `Tdm`. It then prints a header, and each measurement writes its result at once through the local `line` helper. The grid figure is printed separately as free text after the table. Because the figures are printed as soon as they are taken, the same measurements cannot run twice over different data modules and be interleaved afterwards.

I plan to pull the measurement body out into `measure(Tdm&, sqlite3*)`. Instead of printing, it returns a list of `benchdb::Figure` values (what, product, baseline, decimals). The grid row joins that list with a baseline of 0. The shared `printLine` already prints a ratio of 0 when the baseline is not positive, so the grid's missing baseline needs no special case. The local `line` helper goes away. A second function, `measureInstallation(home, path, raw)`, sets the app path to `home`, creates the `ConsoleInteraction` and `Tdm`, opens with `setFileName(path)`, measures, and closes the database. The backend is chosen by the roster.ini in that home. The file run uses the temporary directory. The server run uses a `server` subdirectory whose roster.ini names the connection string. I could have written a second copy of the measurement code for the server path, or passed a backend flag through it. Letting the installation's ini choose keeps the measured code identical, and that identity is the whole point of the comparison.

Argument handling moves to `QCoreApplication::arguments()` plus a shared helper in benchdb. The helper removes `--server CONNINFO` from the list, and it calls qFatal when the value is missing. Whatever positional argument remains supplies N, parsed with `toInt`, and the default stays 100 000. Taking the flag out first means `--server` can come before or after N. When a server is given, the built file is copied into it through `dbfile::migrateToServer`. The copy time is reported, and the server home gets its ini written. With no server, the output is one line per figure, as before, apart from the grid figure joining the table. With a server, each figure prints twice, suffixed ", file" and ", server". Those suffixes lengthen the labels, so the label column in the shared printer widens from 44 to 56. The browser benchmark shares the printer and takes the same flag.

Some edge cases. The writes matter: the baseline recalc runs before the data module's recalcages in each pass, and the file run happens before the server run. So the second baseline recalc works on a file that has already been recalculated twice, and the server's copy was taken before any recalc. The comparison still holds because the data is the same starting data, but I should keep the ordering in mind. The raw handle stays open across both runs and is closed at the end. The server database must be empty, because the migration writes into it. The two lists must match in length, and `printBothBackends` calls qFatal if they do not.

`measure` must leave the query closed so that the second installation starts clean. It also gains a final `q.close()`. `measureInstallation` closes the database before returning, because the file run's `Tdm` must not hold the file while the server run uses it.

Testing a benchmark is mostly running it. The thing to pin down is that the query paths exercised here, especially peek over pages, return the same rows on the server. The server archive test gains a check that reading a list row by row through peek matches `peekRows` for a screen. With that in place, the server's grid figure measures correct reads.